The launcher's remembered-game lookup hands its path back through a fixed-size character buffer, so a path longer than the caller's buffer is refused as if nothing were remembered. When a remembered game is refused, for example because the file has gone, the caller learns nothing: not which path was remembered, nor why it was not taken. The lookup should give back the whole path, however long, plus a reason when it refuses, so the launcher can tell the user which game it could not start and why. These game-header tests need to follow.

Today cyc_launcher_remembered_game takes a char buffer and its size, and these tests pass a 1024-byte array. Another test even pins down that a path too long for an 8-byte buffer is refused, which shows the real problem: the result depends on the caller's buffer, not on the file. A refusal is also a bare false. The launcher then cannot say "the game remembered in rom.cfg, this path, cannot be started: No such file or directory", and it needs both the name and the reason to say it. The selection files are also moving to whole-line reads into std::string, and vog_cfg_read_line is to write to a std::string* as well.

So the lookup should write to a std::string* for the path and a second std::string* for the reason. I prefer that to a bigger buffer, which would only move the limit, and to a separate query for the reason, which would repeat the checks. The path should be filled in even when the call returns false, so the caller can name a game that has gone. The optional trailing flag, passed as true in the PAL case, stays where it is.

In these tests I only need to declare found and why as strings, pass their addresses, and compare found directly, with no std::string wrapper. What they pin down stays the same. A verified copy is found and returned whole. The same file with one byte flipped is refused. Each header variant is refused, and where PAL starts it, after a PAL run of the launcher verifies it, the lookup with the flag set accepts it. The reason text for a missing file is checked elsewhere, so here why is only a required out-argument.